When the pointer leaves a highlighted board circle while a mouse button is down, the circle's popup stays open, even though the pointer is nowhere near it. It stays until the button is released somewhere off the popup. A user who presses or drags elsewhere is left with a stray popup pinned on screen. The popup should stay open only when the pointer has really gone from the circle into the popup. In every other case it should close on the circle's leave, whatever the mouse buttons are doing.

Today `TBoardHighlight::CMMouseLeave`, for an unpinned popup, asks the `WindowKeeper` two things. It checks where the pointer is relative to `FPopup` and whether a mouse button is held. If either holds, it sets `FCloseOnLeave`, calls `Pin()` and has the keeper watch for the pointer leaving the popup. The second check was meant for a busy machine, where the circle's leave arrives so late that the user is already sizing the popup by its frame. But `mouseButtonHeld()` cannot tell that case apart from any other press. A button held anywhere, with the pointer outside the popup, takes the same path. The popup is pinned and kept open until the button goes up.

I am dropping the button test and keying the decision on `pointerPlace(FPopup) != WindowKeeper::PointerPlace::Outside` alone. I considered narrowing the button case instead, for example checking whether the press began on the popup's frame. That means the keeper must track where a press started, and the late-leave case it would save is rare and hard to tell apart reliably. Inside or on the frame, the keeper still tells the popup when the pointer leaves, so the normal path into the popup is unchanged. The comment about the late leave goes too, since it would now describe behaviour that no longer exists.

The test `heldPopupStaysWhileButtonHeldWhenCircleLeaveComesLate` asserts the old behaviour, so it has to go along with its declaration in the slot list. The remaining test `heldPopupReachedStraightOntoItsFrameCloses` still covers reaching the frame directly. A useful follow-up test would hold a button away from the popup, deliver `CM_MOUSELEAVE`, and check that the popup is not pinned and closes. I should also check whether `mouseButtonHeld()` has any other callers before deciding whether it stays.